The host command-line tool can list parameters, run a session and render, but it has no way to look at a plug-in's editor. We want a command that opens the editor in a real window and captures what it shows on screen, so editor drawing can be checked and compared.

Right now main sends "params", "session" and "render" to their handlers, and anything else falls through to Usage, which prints the command summaries followed by RenderUsage(). A new editor-host window class is on its way. It opens an editor through effEditOpen, pumps messages, posts mouse input and captures a ScreenPicture from the screen or from the backing image. Nothing on the command line reaches it yet. I'll keep the command in its own unit, snapshot.h, with a Snapshot(args) entry point and a SnapshotUsage() text. That follows how render already plugs in through RenderUsage, and it keeps this dispatcher small.

The main file then only needs the include, one more dispatch line and the usage text appended after RenderUsage(). The window works only on Windows for now. On other platforms Available() is false and Error() explains why, so Snapshot should report that message and return nonzero instead of crashing. Tests should check that "snapshot" reaches the handler, that usage lists it, and that an unsupported platform gives a clear failure.